When a game is launched with its standard input closed, the first file the RAR extraction opens gets descriptor 0. Today that descriptor appears to survive extraction instead of being closed like any other. The handle leaks, and descriptor 0 stays taken by an extracted file. Extraction should close every file it opens, whatever descriptor number it received, and still extract files and folders correctly. A regression test should cover this case, since it only shows up when stdin is closed.

My guess at the cause is that the extraction path treats descriptor 0 as "no file". A check like "close only if the descriptor is greater than zero", or a zero-initialised handle used as an "unset" marker, would skip the close exactly when the open returned 0. I still need to read the RARProcessFile code path to confirm which it is. The fix belongs there: use -1, or an explicit flag, as the "not open" state, so that any non-negative descriptor is closed. Special-casing 0 is the wrong approach. Reserving descriptor 0 up front would only hide the bug.

The test has to reproduce the closed-stdin situation without harming the test process. It duplicates descriptor 0, closes it, then runs RARReadHeader and RARProcessFile over an archive with a top-level file, a directory and a nested file. After each entry it checks with fcntl(0, F_GETFD) whether 0 is still open. If it is, the test closes it so the next entry can get 0 again, which keeps the later results independent of the earlier ones. Afterwards it restores stdin with dup2 and closes the saved copy. If dup fails, the test just skips the close and restore.

The test should pin down several things. Every RARProcessFile call returns 0. Descriptor 0 is closed after each of the three entries, including the directory entry, which probably opens nothing but is covered anyway. Both extracted files match their source bytes. RARCloseArchive still succeeds. The test needs fcntl.h and unistd.h for dup, dup2, close and fcntl.